Plain-name lookup is about to start remembering its answers so repeated calls don't walk the procedure chain every time. That is only sound if every change to an object's lookup chain invalidates those answers. This covers adding or removing a behaviour on the object itself and on a parent it depends on. Otherwise a stale procedure could be run after the object's behaviours change. A test should guarantee this.

Right now resolvePlainName calls LookupMethod on the current object every time. I want to cache the descriptor and level per object, private table and name code, and drop the cache when a global name-tables generation moves. The generation already advances when a name table changes. It does not advance when tmultiobject::RebuildOwnChains recomputes procChain, eventChain, lifecycleChain and ancestors. After AddBehaviour or RemoveBehaviour, a cached resolution would then still point at the old chain's answer.

I could bump the generation in AddBehaviour, RemoveBehaviour and each other mutator. But RebuildOwnChains is where every chain is actually rebuilt, and it is probably also reached when a parent's change spreads to dependents. So calling noteNameTablesChanged there covers all paths at once, and I can't miss one. The cost is some extra invalidation, which is fine.

The test should check four things. The generation moves when a behaviour is added to the object, moves when it is removed, and moves when a behaviour is added to a parent (kind). After that parent change, the dependent object's procChain should read object, kind, behaviour, main.